Several test files each carry their own hand-rolled code that waits for a file dialog, folder dialog or message box to open and then answers it. Most poll top-level widgets on a timer; one uses a single-shot timer instead, and they differ in what they record. In the local editor tests a private class answers the open-file dialog and keeps only the last box text. These copies should give way to one shared answerer in the test support code. The editor tests should then also check that exactly one dialog titled 打开一张图片 appeared.

Today the local editor test file defines `DialogAnswer`, a QObject that starts a 5 ms timer. On each tick it walks `QApplication::topLevelWidgets()`. For a visible QFileDialog it checks the title with `EXPECT_EQ`, selects the path and invokes `accept`, and it rejects the dialog when the path is empty or the answer did not take. For a QMessageBox it stores the text in `box_text` and clicks OK. A timer is needed because `SimulateLeftPress` on 本地编辑_打开文件 blocks in the dialog's own event loop. The same idea is written out differently in the dialogs tests, the crash-box test, the search tests and the pictures-out tests. Those versions differ in whether the poll stops, whether folder mode is handled and what gets recorded.

I'm moving the editor tests onto the shared `DialogAnswerer` from tests/support/dialog_answerer.h, which the other suites now include too. It is constructed with a path, or with no path to only answer boxes. It exposes `dialog_titles`, `dialog_filters` and `boxes` for the test to read afterwards, plus an `on_box` hook for tests that need to inspect the box itself. The title check should not run inside the timer callback, where a failure is hard to link to the press that caused it. `OpenInEditor` now asserts afterwards that `dialog_titles` is exactly one entry, 打开一张图片, which also catches a dialog that never opened or opened twice.

`OpenInEditor` still promises to return the box text or an empty string. So it returns `boxes.back()` when any box appeared and an empty QString otherwise, matching the old behaviour when at most one box shows. With the local class gone, the includes for QFileDialog, QMessageBox, QPushButton and QTimer go as well. Existing tests for cancelling, bad files and successful opens should pass unchanged.